The least-squares refinement spends most of its time on work that is not needed. Every iteration runs a full singular value decomposition of the triangular factor, and it keeps the Jacobian row by row, although the factorisation runs down columns. On flat valleys, where a fit can crawl for thousands of iterations, this cost adds up. A failed SVD also ends the refinement early. I want each iteration cheaper and free of that failure mode. Steps must still avoid the normal equations, and on well-behaved problems the fits must end where they do today.

Each outer iteration now does four things. It evaluates the Jacobian into a row-major TMatrix J[i][j] and copies it into A with each column divided by its running scale. It then runs Householder QR over A and applies the reflections to the residuals. Finally it passes the P x P factor T to DecomposeSvd. The singular values S, the right vectors V and g = T^T Q^T R then give every damped trial step and its predicted fall for any mu, at O(P^2) per trial. The SVD is iterative and costly, and it can fail: when it does not return SvdOk, or raises a fault, the loop breaks. The QR also runs down columns over row-major storage, so every inner loop strides across rows. The batch derivatives are already stored one parameter at a time in p.D[j][i], yet they are scattered point by point into rows.

I will store J and A by columns in a small strided buffer, one column per parameter. Index 0 stays unused so the point loops keep their 1..N bounds. The batch path then copies or scales whole columns, applying B[j] for parameters fitted in log. The per-point Deriv path fills one entry of each column per point. The finiteness check becomes a separate pass over the columns. The Householder routine keeps its algorithm but works through column pointers.

For the step, I will not fall back to the normal equations. Forming T^T T + mu I would square the condition number, and in a flat valley that loses the step's direction, which is the whole reason this refinement exists. Instead I will append the rows sqrt(mu) e_k to [T | c] and rotate them in with Givens rotations, one at a time. That gives the triangle of the augmented least-squares problem directly, followed by back substitution. This costs O(P^3) per trial mu rather than O(P^2), but P is small and no iterative decomposition remains. The predicted fall becomes |c|^2 - |c - Tz|^2. I compute it as the sum over j of tz·(2c_j - tz), where tz is row j of T times z.

Without singular values, the damping scale needs another source. I will take the largest squared column norm of T, which equals that of the scaled Jacobian; this is Marquardt's choice. mu still starts at 1e-3 of it, and whatever later code bounds mu by `largest` keeps working with the new value. This quantity is no larger than the old largest S^2, so the starting damping may be a little lighter. That is why fits should agree with the old ones, though not necessarily step for step. The SVD include and the S, G and V scratch go away. The scratch gains Rhs, Row and Rd, all sized to P.

Some edge cases need care. A zero diagonal after the rotations can only arise through underflow or a degenerate mu; DampedStep then returns false and the loop marks itself done rather than dividing. Rotations are skipped wherever the appended row's entry is already zero. The row is cleared in full before each appended row. Triangularise still skips a column whose norm is zero, and the scaled check still rejects a zero or infinite scale before that point. The fault handling around the old SVD call is gone, so I should check whether the remaining FpFault clearing still covers the step.

Tests should check several things. DampedStep should match the solution of (T^T T + mu I) z = T^T c on small, well-conditioned triangles, and the predicted fall should match a direct computation. The batch and per-point Jacobians should give identical columns, including for log-fitted parameters. A flat-valley problem should converge to the same minimum and residual sum as before.